Alert severities are converted to and from text by a private name table and a hand-written lookup with its own space trimming. Other enumerations in the project use a shared SystemCore conversion helper, so this code repeats that logic and can drift from it. Alert's severity conversion should use the same shared behaviour. Writing a severity gives "Error", "Warning", "Info" or "Ok", and any out-of-range value is written as "Error". Reading accepts those names, including with spaces around them. Any other text gives Error and sets the `unknown` flag.

Today `kSeverityNames` holds the four names in value order. `SeverityToString` casts the severity to `std::int32_t`, range-checks it against the array size and falls back to the first entry, "Error". `stringToSeverity` calls `findSeverity`, first on the raw text and then on a copy with leading and trailing spaces removed. It sets `unknown` when neither call matches and returns `Severity::Error` in that case. That is a small private version of what `SystemCore::EnumerationToString` already does: an ordered slash-separated name list plus a default value. StatusMessage and the ArtMetadata info code are moving to that helper too.

I'll replace the table and lookup with a `severityNames()` factory that builds `EnumerationToString<Alert::Severity>("Error/Warning/Info/Ok", Alert::Severity::Error)`. Writing then becomes set and asString. Reading sets `unknown` from the result of `set(text)` and returns `get()`. I want a factory returning a fresh object rather than one shared static instance, because `set` changes the object and a shared one would carry state between calls. The `<array>` and `<cstddef>` includes are no longer needed.

Some of this depends on the helper, so I need to check it. It should fall back to the default for out-of-range values. A failed `set` should leave the value at Error. Trimming matters too: the ArtMetadata comment and the StatusMessage " info " test suggest spaces are trimmed, but the old code trimmed only the space character, so I should confirm what the helper treats as space. Matching also needs a look. The old comparison was exact and case-sensitive, and the StatusMessage test treating "Warning" as unknown suggests the helper is too. Tests should cover each name both ways, an out-of-range severity written as "Error", " Info " read as Info with `unknown` false, and unknown or wrong-case text giving Error with `unknown` true.